When the letter spacing in the style preview (the Styles dialog's preview of subtitle text) is raised, the text spreads wider but the preview box keeps the size it had with no spacing. The right end of the text is cut off. The preview should grow with the spacing so the whole text is always visible, because the preview is how a user judges the style.

Right now SetSpacing only stores the new value through Store, like the other setters. PlainSize measures the text with QFontMetricsF::horizontalAdvance of the whole string plus the outline and shadow margin, so it ignores spacing completely. Once spacing is added, the painted path runs past the computed width and gets clipped. Two things are needed. SetSpacing has to call UpdateRect when the value changes, so the widget resizes, and it should return early when the value is unchanged. PlainSize has to measure the spaced width the way TextPath places characters. Each character before the last moves the pen by its truncated advance plus FSpacing, and the last character counts with its full advance. Only with the same truncation does the computed size match what is painted.

I take the maximum of this sum and the plain advance, so kerning or rounding can never make the box smaller than the unspaced text. The loop runs only when the spacing is above zero and the text is non-empty, which also protects the access to the last character. A test should type several spacings into numSpacing. For each one it should check that the preview width is at least the right edge of TextPath's bounding box plus the outline, and that a larger spacing gives a wider preview.